The run warnings from the tovak posting tool miss several common mistakes. A typo such as /FORM or /SUBJEKT gets only the generic "unknown option" line. It should say which option was probably meant. An option left empty by an empty shell variable, as in /SUBJECT=, is silently taken by the board as "1". A binary file, such as a program or an image, posts without complaint. When the text comes through a pipe (/FILE=-), the advice for LF-only or UTF-8 text tells the user to run unix2dos or iconv on a file that does not exist. Users need warnings that name the real problem and a fix they can actually apply.

OptionWarnings handles each option piece in one of three ways today. An unknown name gets one fixed sentence listing every option. A repeated name says the first one counts. Then a check looks for a Linux-style option swallowed into the value. AsTyped rebuilds the option as the user typed it, but it drops the "=" whenever the value is empty. That means "/SUBJECT=" and a bare "/SUBJECT" look the same. I need to keep that distinction, so I will use piece.has_equals in AsTyped and in the new empty-value test.

For typos, I will suggest the known option that is one slip away, meaning one letter changed or two neighbouring letters swapped. Full edit distance is tempting, but an inserted or dropped letter would make short names like DB match far too loosely. Sticking to equal lengths keeps the comparison simple. OneSlipApart finds the first position where the two names differ. It accepts the pair if the rest after that letter matches, or if the next two letters are swapped and the rest matches. It returns false for equal names, so that first-difference loop always stops inside the string. I will skip known names of length one (the "?"), so that a stray one-letter unknown option such as /D never points at /?. The fallback list stays for everything else, including /NEWS.TXT.

For empty values, the board reads an option with no value as "1". So /FROM= means the message is posted as user 1, which is worth a specific warning. The check runs only after the duplicate test, so a repeated empty option is reported once. The value counts as empty when it holds only spaces. A bare option with no "=" and a quoted empty value are intentional and must stay silent. I expect the parser keeps the quotes in the value, so `""` is not empty here. That needs a look, and the test will pin it down. Only FILE, DB, SUBJECT, FROM and ALTHANDLE get a message; VER does not.

TextWarnings needs a check for text that is not text at all. Any NUL byte is enough to ask "is it a text file?". Otherwise, if control bytes other than tab, CR, LF and form feed make up more than half the text, I give the same question. Either finding returns at once, because LF-only or UTF-8 advice about a binary would be noise. There is a related change elsewhere: the dump checks now mention that NUL runs in a stored text may have been posted that way.

For a stream, TextWarnings gains a from_stream flag that defaults to false, so existing callers are unchanged. With the flag set, both the LF and the UTF-8 warnings give the same single pipeline: iconv first if the text is UTF-8, then the sed step to add CR if it is LF-only, ending with "tovak /FILE=-". To build that pipeline I first have to know both facts, so the LF loop now only records lf_only instead of pushing the warning itself. The caller that reads /FILE=- must pass true; I still need to check that call site.

The tests should cover each case. They should show FORM suggesting FROM, SUBJEKT suggesting SUBJECT, and FIEL suggesting FILE, while /D=G gets the full list. Each empty option should produce its own sentence, and a bare or quoted-empty option should produce nothing. An ELF header with three NULs should give exactly one warning. A run mostly made of control bytes should be flagged, while tab and form feed are allowed. Finally, a test should check the exact pipeline text for a UTF-8, LF-only stream.